On a client connection, a write that the peer is slow to take blocks every other writer behind it. A large write from an application thread holds the connection's send path while it waits for the peer, so the reading thread cannot answer a ping (or send any small reply) until the whole large write has gone out. With TLS on top, that wait also happens while the TLS layer is locked. Writes should no longer wait inside the send path. A large write should still return only once the backlog is back within a bound. Frames must never interleave, and the reading thread's own replies must not wait behind other threads' data.

Today `IOHandler::SendNow` takes `sendLock_` and sends each chunk through the stream while holding it. On a plain client socket, `Send` blocks until the peer takes the octets. A multi-megabyte write from an application thread therefore keeps `sendLock_` for as long as the peer is slow. If the peer is waiting for our pong before it reads more, it can keep it forever. A TLS layer in between makes this worse, because its own lock is held across the same wait.

The socket already has a send queue through `EnableSendQueue`, and it suggests two ways out. Neither fits here. With `ownerWaits` true there is one owner thread, and it waits inside `Send`, which is exactly the wait I want out of the lock. With `ownerWaits` false, nobody waits and a reactor flushes with `FlushQueue`, but a client has no reactor to do that. I need a third mode with several writers: the application's threads plus the reading thread.

In that mode, `Send` appends the whole write to the queue and returns. Because the write goes in whole, frames stay contiguous, and no lock above the socket is ever held across a wait. The queue's size no longer drops the peer. A stall still does: the queue failing, or making no progress for the send time-out. Bounding happens afterwards. `SendNow` copies the stream and the binding under `streamLock_`, releases `sendLock_`, and then calls `WaitQueueRoom`, which returns once the queue is at or below its limit. The writer is blocked, but the next writer can queue behind it.

The reading thread needs care. If it counted the whole queue, a pong would wait behind the other thread's 8 MB, which is the starvation I am removing. So I record `appended_`, the total octets ever queued, and `readerAppends_`, a deque of pairs holding where each of the reader's writes ends and its size. From those, `ReaderBacklogLocked` gives only the reader's own backlog. TLS does not pass the "as reader" flag down to the socket. I therefore add `ReaderWrites`, a scoped marker backed by a thread-local flag, and place it before `sendLock_` in `SendNow`. When the reader waits, it is handed the `readable` callback so it keeps taking input, as `SendReading` does.

Someone has to drain the queue. Whoever waits on the socket does: `Receive`, `WaitReadable` and `WaitQueueRoom`. I put that test in `FlushesInWaits`, true for a writer queue or for the owner. `WaitReadable` then polls for `POLLOUT` while octets are pending, and caps its timeout at the stall point. When stalled, it shuts the socket down and throws the closed-socket error. It recomputes what is left of the caller's timeout after waking for room, and still honours the wake fd. `QueuePending` gathers the flush and the stall calculation. `Close` should drain for `FlushesInWaits`, not only for `IsOwner`. `EnableWriterQueue` must be called before any thread writes, since `writersWait_` is read without a lock.

The test builds a socket pair and enables a 64 KiB writer queue on one end. An application thread writes 8 MiB through an `IOHandler`, and the test waits until at least half of it is queued. It then checks that `WriteAsReader("PONG")` finishes within seconds while the big write is still blocked. After that, a thread loops on `WaitReadable` to drain the queue. The peer must receive the full payload followed by `PONG`, in order, the writer must return, and `QueuedBytes` must end at zero.